The header that defines the Windows-style integer types, the window-message value types, BOOL with its TRUE/FALSE macros, HWND and the colour helpers is only partly covered by the generated API documentation. Many aliases have no doc comment. The colour channel getters and the boolean macros are undocumented, and the HWND comment is attached to the forward declaration instead of the typedef. A reader of the reference cannot learn each type's width, that DWORD, LONG and ULONG are 32-bit and not the 64-bit `long`, or how to test a BOOL. Every public name in this header should be documented where the generator picks it up.

Today the header opens with a usage comment and `#pragma once`, and has no file-level doc marker. That probably means the generator does not list the file itself. The other platform headers getting documented alongside it, POINT, RECT and the archive header, each gain a `\file` marker, so this header should get one too.

The fixed-size aliases run from BYTE to ULONGLONG with no doc comments. The widths only show up in the `static_assert` further down, which a reader of generated docs never sees. I plan to group these aliases under one named section with a short heading line pointing at that compile-time check. Each alias gets a trailing member comment stating bits and signedness. DWORD, LONG and ULONG get an explicit note that they are not the 64-bit `long` or `unsigned long`. That is the one surprise for anyone porting Windows code to a 64-bit non-Windows target.

INT_PTR already has a doc comment, but UINT_PTR has none, so it needs one line. WPARAM, LPARAM and LRESULT sit under a plain `//` comment, which the generator ignores. I will turn them into a second named group and give each a trailing description: the first parameter (unsigned), the second (signed, often a pointer), and the window's answer. Grouping both sets this way keeps the aligned one-line layout and avoids a block comment above every alias.

HWND is the awkward one. The existing doc comment sits directly above `struct HWND__;`, so it documents the incomplete struct rather than the handle type users actually see. I want to move the forward declaration above the comment and give it an ordinary `//` note saying it is never defined, so the doc block attaches to the typedef. I will also add that null means "no window", which is how callers pass "no owner". I am not reordering anything else. The static_assert, BOOL, HANDLE and COLORREF stay as they are, since BOOL, HANDLE and COLORREF already carry doc comments.

The macros and getters also need doc lines. FALSE and TRUE are defined inside `#ifndef` guards, so a doc comment belongs inside each guard next to its `#define`. The TRUE comment should warn against comparing a BOOL with TRUE, because BOOL's own comment already says any non-zero value counts as true. GetRValue, GetGValue and GetBValue each get one line naming the byte they extract: low, second and third. That matches the 0x00BBGGRR layout described on COLORREF. RGB already appears to have its own documentation above the lines I am touching, which is worth confirming when I make the edit.

None of this changes code: every type, value and `constexpr` body stays the same, so the compiled behaviour cannot shift. The useful check is running the documentation generator with warnings for undocumented members. It should report nothing for this header, and the HWND entry should appear under the typedef rather than the struct. A normal build confirms the comment placement inside the preprocessor guards did not disturb anything.